When a block copied onto a form starts left of or above its source picture, the part of the block that falls inside the picture should still land where the block places it. The source's corner should sit as far in from the destination point as the block began outside, and the uncovered part should leave the form's current picture alone. Slide transitions whose block begins left of the picture rely on this and should show their columns in the right place.

The form's BlockCopy takes a destination point, a source image and a source rectangle. The existing test covers a block that runs off the right of its source, where nothing is copied past the edge. I suspect the case of a rectangle with a negative origin goes wrong. Probably the rectangle is clipped to the image and then drawn at `to` unchanged. That shifts every pixel up and left by the amount clipped, so the source's corner lands on `to` instead of further in. The fix is to carry the clip's offset over to the destination. I would shift `to` by however far the clipped rectangle's top-left moved, not clamp the rectangle alone. The code that drives slide transitions should then get the right placement without changes, but it still needs a look.

To pin this down, I fill a 20 by 20 yellow corner into a copy of the blue image. I copy it at (10, 60) with the rectangle (-30, -20, 70, 60). Yellow must appear at (45, 85) and blue at (65, 105). The red picture must stay at (35, 90), left of the source, and at (50, 70), above it. I also add a slide-transition frame where the new picture's block begins 128 columns left of the picture. Its columns 0 to 767 should land at 128 to 895, and the left edge should keep the previous frame.